The pre-warm cost check misjudges some models. It counts a frame as the weights held plus a flat charge per layer, but grouped and depthwise convolutions, taps reaching further back than the caches hold, wide heads and large LSTMs cost the renderer far more than that count suggests. A file can therefore pass the limit and still stall on load for a long time, while the limit itself is expressed in "multiply-adds" that no longer match reality. I want a pre-warm estimate that follows what the renderer measurably spends per frame, with a limit and refusal message to match.

Right now `prewarmWork` multiplies the pre-warm frames by `weightsHeld` plus `layerStepWork`. `layerStepWork` is a flat charge: 128 for each ConvNet dilation or WaveNet layer (plus each array and head layer), 1024 for each LSTM layer, nothing for Linear. The assumption is that a weight held costs one multiply-add a frame and that a layer's other work is small and roughly constant. That holds for dense layers. It breaks for a depthwise layer of 256 channels. There, each group of one row is its own block with its own setup and input loads, so the layer costs many times its few weights. It also breaks when a model writes so much history a frame that a dilated tap falls out of cache, and for an LSTM whose per-layer weights are re-read every frame from memory.

I'll replace the flat charge with `frameOverhead`, which walks the architecture and prices each product the way the renderer runs it. A product runs in blocks of up to four rows of a group. Each block costs `kRowBlockWork` plus its loads at a quarter of a multiply-add. Each row of an activation, FiLM or sum costs `kRowPassWork`, and each layer costs `kLayerStepWork`. For far taps I need the history rows written per frame by the whole file, so `historyRows` sums them over the model and its condition models. That total is passed down, because the condition models share the caches with the main model. A tap counts as far when `dilation * rows * sizeof(float)` exceeds `kCachedHistoryBytes`, the kernel is above 1, and the group has at most `kWaitingGroupRows` rows. Groups of 3 to 8 rows pay at least `kFarNarrowGroupTapWork`, and a layer-array head pays `kFarHeadTapWork`. LSTM layers pay per weight, at 4 instead of 1 above `kCachedLstmWeights`, plus a reduced `kLstmLayerStepWork` of 512. A Linear model pays one per frame of its receptive field.

I could simply raise the per-layer constants, but a flat figure cannot separate a dense 256-channel layer from a depthwise one with the same layer count. It also cannot see that dilation and the file's total history decide whether taps hit memory. The constants should come from models of each shape sized just under the cap, which is what the benchmark's pre-warm table is for. The unit is no longer multiply-adds, so the refusal message says "units of work" and "for its layers' other work". Since the count now includes overhead that dense models also pay, I'll raise `kMaxPrewarmWork` from 1<<34 to 1<<35.

There are a few edge cases. For ConvNet, `historyRows` computes `dilations.size() - 1` on a `size_t`. I need to confirm the layout checks forbid an empty dilation list, or that arithmetic wraps. `ProductWork` divides by `groups`, which probably relies on groups already being validated as nonzero divisors. The recursion through `condition` has to stay bounded by whatever depth limit the layout already enforces.

The tests need new fixtures. `thinLayers` gains four thin condition models, so its weight count and receptive field change. New cases cover depthwise layers and a long-kernel, widely dilated layer-array head, each with thin conditions that stretch the pre-warm. That needs `thinConditions` and `headDilation` in the test builder. The existing refusal strings change: the LSTM case's overhead and total, and the five-model case's figures. The benchmark writes and times the pre-warm table's shapes.

A test should pin down several things. A depthwise model whose weights alone fit must now be refused. A long dilated head must be refused only once its taps fall out of cache. Dense models of the same size must still pass under the new limit. Each refusal message must give the exact frames, weights and overhead.